Both label windows always start printing at the first position of a sheet, so a partly used sheet of labels cannot be reused. Users want a "Começar na etiqueta" number to choose the first position. The paste test must keep passing once that number box exists.

The long-paste test walks every QLineEdit under the window. It names each one by its own objectName, or by its parent's name when empty, as with an editable combo box's edit. It then expects a pasted text longer than 32767 characters to be taken whole. A QSpinBox carries its own internal QLineEdit, with the spin box as its parent. So once the label windows gain the "Começar na etiqueta" number box, the test will probably pick up that edit under the spin box's name and expect it to swallow a list of registration numbers, which a number box should refuse.

I skip any edit whose parent is a QAbstractSpinBox rather than matching the spin box's object name. That covers any number box added later without touching the test again. The skip must not hide anything else: every other text box should still take the paste whole, and the end-of-list servants must still be selected. The focus-order test elsewhere also needs to accept a spin box as a Tab stop.